Switching the program's language leaves some windows behind. The serial-port debug window keeps its Chinese caption, group titles, buttons and display choices after a switch to English. The progress window's caption and the history CSV file filter also stay in one language. Every window the program opens should speak the selected language, whether it was made before or after the switch, and in both directions. That includes the debug window, the history chart page, the progress and message windows and the four setting editors. A language test should catch any of these that fall behind.

The existing language test builds its list of visible texts with ShownTexts. That function takes the main window's title, then walks every child widget of TFormK900 for hints, labels, button and group texts, combo items and grid headers, and finally adds the menu actions. Offenders then probably flags any text that is not in the expected language. The debug window, the progress window, the message window and the setting editors are top-level windows that the existing test does not open. The walk never reaches them, so the test passes while they stay in the wrong language. The chart's axis titles are not widgets, so the walk misses them as well.

The fix in the program lives elsewhere. The debug window's texts, the progress caption and the CSV filter get English and Chinese entries in the point-of-use text table. TLanguage::SwitchLanguage retranslates every TProtocolDebugSwitch it finds, and the history sheet fills in the file dialog's name filter from Text("TxtCsvFilter") each time the dialog opens, while the pattern stays the same. In this test file my job is to make those windows visible to the check.

I split the widget walk out of ShownTexts into AddWidgets, which takes any list of widgets. A small AddWindow records a window's title under its object name and then walks its children. ShownTexts becomes the main-window title, AddWidgets over the main form's children, then the menu actions, so its output for the existing tests does not change. I considered scanning every top-level widget the application has. That would also pick up stray windows left by other tests and would depend on which windows happen to exist, so I name each window explicitly instead.

The new test turns on the debug window through the N_ProtocolDebug action, because it only exists while that item is checked, and finds it as FormProtocolDebug. It feeds the chart an empty THistoryChartData so the note label has text, and checks that the label is not empty. It then switches through Chinese, English and back to Chinese. This covers both directions, and the debug window, made only once, proves that retranslation works on a window that already exists. The progress window and the four editors are built fresh in each round, inside scopes so they die before the next round. That covers windows made after a switch. The editors need the list views from window->Views() for DO, TH, phone and timer. The message window is a singleton, so I show it with a dummy message, collect its texts and hide it again.

I collect the chart page's child widgets, its note and the titles of the temperature and humidity axes. I require more than 60 collected texts, so a broken lookup cannot pass by checking nothing. The failure message names the language round so it is clear which switch went wrong. I also compare the debug window title exactly with "调试串口" and "Serial Port Debug". Offenders probably cannot tell a stale caption from a correct one if both are plausible text, and the exact compare can. At the end I uncheck the debug item so later tests start clean.

The CSV filter appears only inside a modal file dialog, so this test does not cover it. It is probably worth a separate check of the spec handed to ChooseFileToSave and ChooseFileToOpen.